The "rename without replacing an existing file" logic is written out twice: once in the public `renameWithoutReplacing` helper and once inside `AtomicOutput::publishWithoutReplacing`. Both try an atomic no-replace rename first and fall back to a hard link when the file system lacks it. Because the copies are maintained separately, a fix to one can easily miss the other, and their error handling is already drifting apart. I want one shared implementation of that sequence used by both places. Callers should see the same results as today: success, "name already taken", or a genuine failure.

Today `renameWithoutReplacing` encodes both paths and calls `renameat2` with `RENAME_NOREPLACE` relative to `AT_FDCWD`. If that fails with anything other than `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it returns false. Otherwise it tries `linkat` and, on success, unlinks the source. `publishWithoutReplacing` does the same two steps relative to `m_dirfd` with `m_temporaryName` and `m_name`, but it reacts to each step separately. `EEXIST` throws `exists(m_path)`, other errors call `failErrno()`, and `EPERM`, `EOPNOTSUPP` or `ENOSYS` from the link fall through to the last resort: stat the target, then plain rename. The sequence of system calls is identical; only the reaction to the outcome differs.

So I want a helper in the anonymous namespace that takes two directory descriptors and two names, runs that sequence, and returns an error number instead of a bool. It returns 0 on success or the `errno` of whichever call stopped it. That single integer carries everything both callers need. `renameWithoutReplacing` compares it against 0. `publishWithoutReplacing` checks for 0, then `EEXIST`, then the "neither mechanism exists" codes, and otherwise fails. I prefer returning the code to having the helper throw, because the public function must stay non-throwing and boolean. A bool-plus-errno design would also make the caller rely on `errno` surviving until it reads it. With the code passed back, the failure branch should call `fail(EngineError::systemReason(error))` rather than `failErrno()`, so it does not depend on `errno` still holding the value.

There are edge cases to preserve. When `renameat2` succeeds, nothing else runs. When `renameat2` fails with one of the fallback codes but `linkat` succeeds, the source must still be unlinked, and as before the result of that unlink is ignored. A failed link must leave the source in place so the atomic output can still clean up its temporary name. On every success path `m_temporaryName` must be cleared, so the destructor does not remove the published file.

Other things need care too. The comment on the helper should say which codes mean "taken" and which mean "no support", since the caller now decides from the number alone. In `publishWithoutReplacing` the local `calls` reference is probably still used by the unnamed-file branch and the final stat-and-rename, so it needs a look before removing anything. The `QByteArray` temporaries in `renameWithoutReplacing` can be passed inline, because they live until the end of the full expression that makes the call.

Tests should drive the injectable `detail::outputCalls()` to pin down each outcome. These are: `renameat2` succeeding; `renameat2` failing with `EEXIST`; `renameat2` reporting no support followed by `linkat` succeeding, which should also check that `unlinkat` was called on the source; `linkat` failing with `EEXIST`; and `linkat` failing with `EPERM`, `EOPNOTSUPP` or `ENOSYS`. In that last case the atomic output should reach the stat-and-rename fallback while `renameWithoutReplacing` returns false. An unrelated error such as `EACCES` should yield false from the public helper and a system-reason failure from `publish`.